The song list, the file dialog rules, background change and the settings code each carry their own copy of the path-splitting logic (file name, folder, extension), and the copies differ subtly. The code should rely on one shared set of path helpers, while the song list keeps showing exactly the names it shows today.

Right now the song list window has a private fileNameOf that returns the text after the last backslash or slash. When there is no separator, or the path ends in one, it returns the whole path. FileDialogRules has its own nameOf that returns an empty string for a trailing separator. BackgroundChange has an extensionOf, and the settings code has a folderOf. I'm moving all of these to a shared platform paths header. The shared file-name helper probably follows the nameOf behaviour, so a trailing separator yields an empty name.

To keep the song list unchanged, I'll add a small local shownName. It calls the shared helper and falls back to the full path when the name comes back empty. It should not build its own split again. The key-header include also moves, from VirtualKeys to HotKeys, probably to follow a rename elsewhere. A test should check a plain path, a path with no separator, a path ending in a separator, and the empty string. Each should give the same row text as before.